The return statement in `layoutFor` builds its `QPageLayout` with the constructor arguments wrapped so the first line runs over the project's column limit. Reflow it to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`layoutFor` turns a rendered page's millimetre size into a `QPageLayout`. It treats a page as landscape when the width exceeds the height, transposes the size in that case, and builds an exact-match `QPageSize` in millimetres. The return statement passes the size, the orientation, empty `QMarginsF`, and `QPageLayout::Millimeter`. The line break currently falls after `QMarginsF()`, which pushes the first line past the column limit the formatter probably enforces.

The fix is to move the break so the first line ends after the orientation conditional. `QMarginsF()` and the unit then sit on the continuation line, aligned under `size`. I keep the argument order and values exactly as they are, so the orientation logic and margins stay the same. I don't consider restructuring the expression, for example hoisting the orientation into a local, because that would go beyond a formatting fix. No test is needed. Running the formatter and confirming it reports nothing is the real check.